The Body panel cannot yet work through a directory of data sets, such as an energy series kept in one subdirectory per energy. A user has to pick each set's files by hand, set the I0 file to match, and type the tag. Choosing a directory, or a single set within it, should load that set, choose the I0 file nearest its energy, and tag the results. A batch command must not start while the directory is still being listed.

Body already has `setI0FileForEnergy(double)`, which picks the I0 file nearest in energy. `runCommand` refuses to run while `m_loading` is set, and `m_checkEndAfterLoading` lets a batch resume once loading ends. The data directory selector, `SelDDir`, is probably a SelectDataDir, whose listing happens in the background. Nothing in Body listens to it yet, so listing a series has no effect on what gets loaded. I'll add a private `connectDataSets()`, called from the constructor right after the I0 selector is wired. It connects slots for a chosen directory with its patterns, a finished file-info list, and a single selected His item (`Rx4MetaItem`, so the rx4metafile header is needed). `setI0FileFromList()` reuses the nearest-energy lookup for the current set, and `setSetTags()` writes the set's tag into the output selector through its new `setTag`.

Listing is asynchronous, so a batch command must not run in the middle of it. I'll mirror the loading guard: if `SelDDir->isListing()`, `runCommand` returns false, and when the command is for a batch it sets a new `m_checkEndAfterListing` flag. The slot that receives the finished listing must then clear the flag and re-check whether the batch can go on. Otherwise the batch stalls.

Edge cases include an empty list, and a set whose energy cannot be read, where the I0 choice should probably be left as it is. Tests should cover a setup round-trip that keeps the energy-dirs kind, the pattern and the directory, and that relists the directory to give the first tag. A batch issued while listing should wait and then go on.